Today quarvin-render can only process files offline. I want to run a patch live through the sound card with the same tool, for example to measure latency with a pass-through patch. The usage text should tell people this mode exists and how to get its own help.

Right now main goes straight into Parse with the offline Options (patch, input, output, saved file, PNG) and runs the file-based render. Nothing talks to an audio device. Live mode takes a different set of arguments, so I don't want to mix its flags into Options and Parse. Instead, main checks first with WantsLive(argc, argv) and, if it is set, hands the whole argv to RunLive, which lives in its own live_run.h. That keeps the offline path unchanged. The kUsage text gains a line pointing to "--live PATCH.qvn ..." and "--live --help", so the offline help stays short.

Sound cards deliver blocks of varying size, which is why TSampleBuffer gets SetLength and ProcessFrames now loops over the shorter of the in and out lengths instead of the fixed Frames. SetLength clamps to at least 1 and at most Frames frames. A test should check that a short block processes only that many frames, and that the offline run still behaves as before.